A title's PIX settings accept only separate key and certificate files, so a PKCS#12 bundle or a password-protected key cannot be used. Also, when the bank refuses or fails to create a charge or location, the caller learns nothing. Both the certificate options and a clear reason for a failed creation are wanted.

TEmissaoQrCode carries ClientID, ClientSecret, ArqChavePrivada and ArqCertificado, and Configuracao copies these into the PIX configuration handed to the Itaú PSP. There is nowhere to put a PFX file or the password of the PFX or of an encrypted key. So I add ArqPFX and a SenhaPFX held as a SecretString, beside the two file names, so it is handled like ClientSecret. The configuration struct and ConfigurarPixCDLoc have to pass both through to the PSP. A test should build a charge once from a PFX and once from an encrypted key plus certificate, check the client subject on each request, and check the password never appears in the log.

For failures, the creating routines currently return an empty result and no reason. They will return one with Falha set from the endpoint's problem, worded "Falha ao criar ...: " plus the problem text. The title methods should then leave QRCodePix empty and raise EPixHttpException with that text. The header comment on the PIX charge methods must say so. Tests should cover a refusal, no answer, and a reply with nothing payable, and check that no old BR Code is left behind.